The benchmark can only time the fixed school shapes, and district is the largest. It cannot show how the export and import scale beyond that. I want to pass a size like "district:2" and get a school with every count multiplied by that factor. The week stays unchanged. A bad factor should be rejected like an unknown name.

Today shapeNamed walks kShapes and returns the entry whose name matches exactly, or nothing. So "district:2" finds no match, and there is no way to ask for a bigger school. I want the measurement to include a document and solution several times the district size. That checks that the subjects table and the lookups grow linearly and not quadratically. The new codes test and the map in exportarMaterias point at that concern. I'll split the name at the first colon and parse the rest with std::from_chars. I reject anything that is not fully consumed, is zero or negative, or exceeds kMaxFactor (100), which guards against accidental huge runs. The base name before the colon must still match a known shape.

On a match I copy the shape and multiply centres, teachers, groups, rooms, subjects and assignments by the factor. The week fields stay as they are. I set the name to the full requested string so reports and folders tell the sizes apart. Iterating by value gives each iteration its own copy to change. Without a colon the shape comes back unchanged. Tests should cover "district:2" doubling the counts, and "district:", "district:0", "district:101", "district:2x" and "nope:2" all returning nullopt.